On the GTK message channel, only the top frame of an application page can invoke commands. A same-origin iframe in the app is dropped because it cannot prove where it came from. Same-origin frames should work too, while sandboxed or foreign frames stay refused.

Today `IpcRequest::from_main_frame` is true only when a message's `frameProof` matches the bridge's `main_frame_proof()`. The page bridge asks for that proof with a DOM event on its own `document`. The proof script runs only in the top frame, so a same-origin child frame gets an empty proof and `check_request` drops it. What the check really needs is not "top frame" but "a document of the application origin". A document that can reach `window.top.document` is either the top frame or a same-origin frame. So the bridge should dispatch the request event on the top document when it can reach it, and fall back to its own document when the access throws. A sandboxed or foreign frame hits that throw and asks its own document, where no proof script listens, so it still ends up with an empty proof.

Since the field's meaning changes, I'm renaming it to `origin_proven` and rewording the comments on `check_request`, the proof world and the page bridge. Tests should cover four cases: a same-origin iframe succeeds, the top frame still succeeds, and both a sandboxed frame and a cross-origin frame are dropped.